Each save and each rolled-back batch makes the in-memory hive rebuild its view by copying the whole key tree from the file's content and replaying every unsaved change onto the copy. With hives of thousands of keys, that copy dominates the cost of a save. I want the view to be the store's own tree, edited in place. Discarding a batch's changes should take exactly those changes back without copying the tree, and reads, commits and rollbacks must still see the same content they see today.

Today `Hive::Impl` keeps a separate `view`. `rebuild` assigns `store.base()` to it and runs `applyChange` for every pending change. It does this whenever the store refreshes, after a commit that was applied, and on `rollback`, which shrinks `pending` and then rebuilds. Every one of those paths is a full tree copy. To drop the copy I have to edit the store's tree directly, and then a rollback needs some other way to reverse changes. So I want a variant of `applyChange` that records what it destroys, plus an `undoChange` that consumes that record. Changes are undone newest first, each on the tree exactly as its own application left it.

Here is what the record has to hold. It needs the number of path components that already existed, found by walking `subkeys` with `foldName`. It needs the value that a SetValue replaced or a DeleteValue removed. For a DeleteTree it needs the removed subtree, taken with `extract` so the node moves instead of being copied. Deleting the root is the one case with no parent map, so I move the whole root out and reset it. When the path existed only in part, CreateKey and SetValue created everything from the first missing component down, so erasing that single component under its parent reverses all of it. The delete kinds on an incomplete path changed nothing, and undo does nothing for them either. CreateKey on a complete path needs no undo. A SetValue with no earlier value is undone by erasing the name. A replaced value goes back through `insert_or_assign`, keyed by its own name, so the original spelling of the name comes back even if the new value used a different case.

Around this, the Impl has to keep an `undo` vector parallel to `pending`. A fresh read of the file replays the pending changes onto that fresh tree, and this must rebuild the undo records at the same time, because the old records only fit the old tree. The store probably needs an editable accessor, plus `refresh` and `commit` overloads that accept this replay callback instead of the change list. I still need to check those APIs. Since the view no longer gets rebuilt, `generation` has to be bumped explicitly on commit and rollback so that cached lookups get invalidated.

A test should apply mixed sequences to a tree, undo them newest first, and compare the result with an untouched copy. The sequences should cover partially existing paths, replacing a value under a name in a different case, deleting a missing value or key, DeleteTree of the root and of a nested key, and SetValue that creates intermediate keys.